When dump is given a file too short to even hold its 4-byte "IVAT" mark, it still prints output, and in JSON mode it prints a JSON object, before reporting the damage. Such a file should be refused with an error and nothing on standard output, so scripts never take an empty shell for a real dump. Longer cut files should keep printing what could be read, with JSON staying well-formed.

Today the dump test cuts the expected Shops file at every length. For each cut it checks the exit code (0 only for the whole file), that err is empty only for the whole file, and that JSON output ends with "}\n". So even a 0- to 3-byte file yields a complete JSON object on out. Bytes this short cannot be a container at all. I want RunDump to check that the full mark is present before it writes anything and bail out with an error. Recovering partial content still makes sense from the mark onward. The boundary is exact: cuts below 4 give empty out, and a cut of exactly 4 still goes down the normal path. Exit code 1 and a non-empty err stay as they are for every short cut. I extend the test's comment and condition to pin that down.

The conversion options used by RunConvert also take a new string field between the file list and the boolean, probably tied to the wider error-reporting work elsewhere. I need to pass "" in the console report test's brace initialization so it still compiles and keeps its old behaviour. I should check any other aggregate initializers of those options too.